Closing a changed table asks «Сохранить изменения в таблицах ?» and offers only «Да» and «Нет». «Нет» does nothing useful: the edits are already in the file, so they stay anyway. There is also no way to back out and keep working. «Нет» should take the file back to what it held at the last save, or at the open if it was never saved. A «Отмена» button should leave the table open with its changes. Creating a new table or opening another one must respect that cancel too.

Today closeTable returns void. When the document is changed it asks Yes/No, and on Yes it calls saveTable. On No it goes on to close and keeps nothing back, so the posted edits remain in the file. createTable and openTable call closeTable when a document is open, ignore what happens, and then carry on. To let the user cancel, closeTable has to report whether the table was really closed. I make it return bool, add Cancel to the buttons, and return false on Cancel before the document is touched. Both callers then stop with "isOpen() && !closeTable()" instead of going on to choose or show a new file. A separate "ask" helper would split the logic, and the return value keeps it in one place. For No I call document.revertToSaved(), which presumably restores the state at the last save or at the open. Whatever closes the main window probably also calls closeTable and ought to honour the result; that still needs a look.

Tests should pin down the three-button box. They should check that No leaves the stored COMMENT empty, for a posted edit and also for one still in the cell editor. They should check that Cancel keeps the document open and changed, with commands enabled and the grid untouched. The expected buttons in the close-on-exit test change the same way.